Large pictures are packed into big arena regions that the kernel backs with huge pages. After start-up, the unused tail of the current region often shares its last huge page with real pictures. That whole 2 MB page then stays resident even though most of it was never used. We want a way, callable once start-up pictures exist, to hand that untouched memory back so resident memory reflects only what pictures actually occupy.

The Arena hands out memory from the current region by advancing `next_` towards `end_`, with regions sized by `kRegionBytes` and large requests (at least `kLargeFrom`) routed there when `kPackLarge` is on. Because a region lives on huge pages, the stretch from `next_` up to the next `kHugePage` boundary is part of a huge page that pictures have already touched, so the whole 2 MB stays in memory. Nothing today releases it. I want an arena method that takes the lock, rounds `next_` up to a 4 KB page to get the first fully free small page, rounds it up to the huge page boundary for the end, and calls `madvise` with `MADV_DONTNEED` on that range. The kernel then splits the huge page and keeps only the small pages pictures touched. I will not release everything up to `end_`: the later huge pages were probably never touched, so they cost nothing.

Edge cases: if `next_` already sits on a huge page boundary the range is empty, and if the rounded end would pass `end_` I skip the call, so the guard needs `from < to && to <= end_`. `Piece` moves above `private:` along with the new method, and a free wrapper `TrimLargePictures` calls it only when `kPackLarge` is on, for callers to use after start-up. A test should check that bytes before `next_` keep their contents after trimming, and that later allocations from the trimmed range still work. Those pages come back zero-filled, which is fine for fresh allocations.